The keyboard page's light thread carries its own full copy of the preview worker loop: start/stop/restart, wake, hiding, the link-closed and paused waits, the dirty flag, the frame counter and the lighting setters. That is a lot of threading code to keep in step by hand. It also reads the steady clock directly, so frame pacing cannot be tested without real waiting. I want the keyboard thread to share the common preview loop behaviour, with the time source supplied by the caller. Callers and the page's visible behaviour must stay as they are.

Today `KeyboardLightThread::run` does everything itself. It snapshots `stop.wakes()`. While `hidden_` is set it sleeps until woken. While the link is closed or the preview is paused it waits in `PreviewLinkClosedWaitMs` steps. Otherwise it takes `steady_ms()` and, under `mutex_`, decides whether a frame is due. A frame is due at once when `dirty_` is set or nothing has been drawn yet. Otherwise it is due at `last_frame + threshold * PreviewTickMs`, and never when the threshold is not positive or a reactive mode has nothing lit. When a frame is due it renders, clears `dirty_`, bumps `frames_`, copies the frame and mode, and calls `ready_` outside the lock. If not, it waits until `due`, built as a `steady_clock` time point, or until woken. On exit it writes "KB灯光线程设定退出". Each setter repeats the same lock, set dirty, wake sequence.

None of that is keyboard-specific except the due calculation, the render call and the hand-off. So I am moving the keyboard thread onto `PreviewLoop`, declared in `device/model/preview_loop.h`. The thread keeps only hooks. `next_frame_due(last_ms)` returns the threshold-based time or nullopt. `render(now_ms, changed)` calls `render_keyboard_frame`. `frame_rendered()` invokes `ready_`. `mode_changing()` resets `anim_`, which replaces the old mode comparison in `set_lighting`. The constructor passes the channel, a `PreviewClock` and the exit message to the base. The clock defaults to `steady_preview_clock()`, so existing call sites should compile unchanged. The remaining setters for custom colours, audio level and presses go through `change(...)`, which I expect to do the lock, mark dirty and wake once for everyone.

I could have handed `ready_` the frame straight from `render`. But `render` presumably runs under the base's lock, and `ready_` posts to the page, so it must stay outside it as it does now. So `render` copies `frame_` and the mode into `shown_` and `shown_mode_`, and `frame_rendered` hands those over afterwards. The header documents that both fields belong to the light thread alone. That relies on the base calling `frame_rendered` only on the worker after `render`, which I still need to confirm in the base.

There are a few edge cases. A threshold of zero or less, or an idle reactive mode, must give nullopt so the loop waits for a wake instead of spinning. `press` still resizes `reactive_` to `frame_.size()` before marking keys, so a press that arrives before the LED count is set does not go out of bounds. `state_`, `frame_` and `reactive_` no longer live in this class, so the base probably owns them along with `set_led_count`'s resizing. I need to check that this resize covers `reactive_` as the old code did.

Destruction order matters. The base's worker would otherwise be stopped only after the derived members are gone, while the thread could still be calling `render` on them. So the destructor calls `stop()` itself. The `changed` flag is unused here. The header also drops its own mutex, atomic, worker and channel members and their includes. The mouse page probably now holds its light thread through a `unique_ptr<PreviewLoop>` and stops it in `stop_threads`, which I need to keep consistent.

Tests should use a fake `PreviewClock`. They should check that the first frame is rendered right after `start` and that the next one comes exactly at `last + threshold * PreviewTickMs`. They should check that nothing renders for a non-positive threshold, and that a reactive mode stays idle until `press` and then animates. No frames should come while hidden, the link is closed or the preview is paused. Other checks: `ready_` gets the rendered frame and mode, a mode change resets the animation, a same-mode update does not, and the exit message is written when the thread stops.